Some fields can be left empty because their generator still writes code that compiles, and the table of these fields gives a reason for each. Several reasons are wrong. The Modbus master's start addresses are called "written as 0". The ':=' settings of the force, lag, lead and bumpless blocks are said to have storage that starts at 0. The password value is filed under the "zero" reason. Some of the shared reason texts are also vague. Each reason should say what the generated code actually does with an empty value, so anyone relying on it is not misled.

`empty_coped_with` maps each template field that has no default and whose generator copes with it being left empty to a short text. The text says why leaving that field empty still gives code that compiles. Five shared texts are used for most entries: `zero`, `skipped`, `coder_only`, `text` and `start_up`. A few entries carry a text of their own. The table only explains. It does not change what any generator writes. That makes a wrong entry easy to miss, and misleading to whoever trusts it.

Going through the entries against the generators, three groups are filed under the wrong reason. I still need to confirm each group in the generator code. For the Modbus master, `BW_ADD_`, `BR_ADD_`, `AR_ADD_` and `AW_ADD_` are filed under `zero`. They probably behave like `BW_V_` and `AW_V_`, which sit next to them under `skipped`: an empty address leaves that entry out rather than writing a 0. `SCAN_RATE` is different and stays under `zero`.

The ':=' settings are the second group. These are `A_FORCE`/`B_FORCE` `TUNE`, `B_CTL_T` `MAN_SP`, the `LAG_TAU`/`LEAD_TAU` pair and `LEAD_LAG`. They are filed under `start_up`, but that reason fits storage that is never written, like a 2-D curve's Y values. A ':=' setting is written out as a constant or as a tunable's first value. When empty, it is written as the 0 the coder reads. So `zero` is the right reason, and the comment above them should say what ':=' means here.

The third is `PASSWORD` `PWD_VAL`. It is not written as a 0 at all. It is left out of its row's initialiser, and the language fills it with 0. None of the shared texts says that, and no other entry needs it. A one-off text is clearer than bending `skipped` or `zero` to cover it.

I am also rewording the shared texts, since each now has to fit every entry that uses it. `zero` becomes "written as 0, the number the coder reads of an empty text", to say where the 0 comes from. `skipped` says "given or linked" today. That reads as if linking were the condition, and it does not fit the packing-block bits or the I/O lists. It becomes "left out of the code (or of its list) when empty", which covers both the Modbus entries and the list-like fields. `text` loses the redundant "as a text". `coder_only` and `start_up` are already accurate, and the shared-memory "a blank entry ends its list" texts stay as they are. I am keeping a small set of shared reasons rather than giving every field its own text. That keeps the table readable and makes similar fields visibly share one cause.

Nothing here changes the keys of the table, only the reasons attached to them. So any test that only checks every empty field has a side should still pass. The I_ADD check in the value-check test is being reworked at the same time. It should pin down two things: the block-level field reads as nothing (`std::nullopt`), and the sub-field under the kind-1 line reads as `read_as_default`. It should also report the failing field's name. A test that would catch a regression here would compare each reason against generator output for an empty value. That is heavier, so for now it is worth at least re-checking by hand the Modbus and ':=' generators against the new wording.